After the user saves the file and answers Yes to "Desea verlo?", the program asks the desktop to open it in a text editor. If no editor can be launched, nothing happens and the user never learns why. The user should be told when a file or address can't be opened.

In Form15::Command1_Click the file is saved first. If the user accepts the confirmation, the code calls p_.escritorio().openInTextEditor(ruta) and then shows ListView2 again. Nothing looks at whether the open worked, so a missing editor or a failed launch goes by silently. Form6, Form13, MenuPrincipal and the ADIF export have the same silent call, and the openUrl call sites in Form1, Form9, Form14 and ModoSatelite do too. Each call site could check the result and show its own message, but that would spread one wording across many forms. Instead I route this call through a shared AbrirEnEditor helper in platform/AbrirYGuardar. It takes the escritorio and the dialogos, so it can report a failure itself.

Here that means adding the include and swapping the single call. The following ListView2 line should still run whether or not the open succeeds. A test should pin down two things with fake dialogs. If the open fails after Yes, an error message is shown. If the user answers No, nothing is opened.